The interpreter accepts Visual Basic–style `Case` forms that this scripting language does not support: ranges such as `Case 1 To 9` and comparisons such as `Case Is < 60`. Scripts that use them run here but would fail on the real platform. A `Case` should take only a comma-separated list of values, and anything else should be rejected with a syntax error.

Today the `Case` clause parser builds a `CaseClause::Test` for each item in the list. If it sees the `Is` keyword, it reads a relational operator and maps it to a `BinOp`, then parses the operand with `parseConcat`. Otherwise it parses an expression, and if `To` follows, a second one as well. `SelectStmt::exec` then reads the range and isOp flags and interprets them against `caseCompare`. All of that grammar comes from another language. The simplest fix that matches the platform is to remove it completely rather than keep it behind a flag. `CaseClause` becomes a plain vector of value expressions, and exec becomes a loop that hits when `caseCompare` returns 0.

With `Is` gone, it is parsed as an ordinary expression and probably fails there. A trailing `To` would be left hanging, so after the value list I require `endOfStatement()` and otherwise fail with `ExpectedEndOfStatement`. Tests should cover several things. `Case 1 To 9` and `Case Is < 60` must each fail, and so must `Is` after a comma, probably with two different error codes. Lists like `3, 4 + 1, 9` must still match. Relational expressions under `Select Case True` must keep working as ordinary values.